The calculator only ever solves one fixed differential equation, -x*y^2, with fourth-order Runge-Kutta. Users want to choose the equation from a catalogue or type their own, and to pick among five methods, from Euler-Cauchy to Runge-Kutta 4th order. The form needs these two choices, reachable by Tab after the step count. The tests must check that the shown result line and warning match what the chosen equation and method give.

Right now this test helper's `calculated` takes the four entry texts and a locale. It hands them straight to `calc::calculate` with the number locale and turns the outcome into either a result line or a warning. That is fine while the equation and method are hardwired. Once calculation runs on a `calc::Task` that carries the entries, the equation text and a `calc::Method`, the helper has to build that task. I give the equation and method default arguments, "-x*y^2" and `rk4`. That way the existing callers that compare the default window keep working unchanged, and the new equation-and-method tests can pass their own values.

Tests that read the window also need the method the method box currently shows. I look its text up against the names in `calc::method_table`, using the same UTF-8 conversion as the box items probably use, and return that method's id. If nothing matches I fall back to `rk4`. That should not happen, because the box is not editable. The tests should pin down a few things: the box items and defaults, the Tab order running through `cboGleichung` and then `cboVerfahren`, and hand-derived lines per method, for example Heun's first step on x+y giving 1.11.